The hostile-input harness has no entry for the test input script, the file named by ZIBO6_INPUT_SCRIPT that drives keys, text, mouse, quit and window dumps frame by frame. That reader takes arbitrary bytes from disk, so it needs the same fuzzing as the pod, ctext and disk readers. A script that starts should be driven through its frames the way the back end would drive it, without ending the run or leaving state behind. The pod runners should also reach pod items that need sound, such as sound and synth items.

The harness keeps a table of named runners, each taking raw bytes and holding a reader to its promises with check. The new script reader is missing from that table. It can be reached two ways: a parse from memory (vull_script_parse) and a start from a path (vull_script_start, given a save callback). Fuzzing only the parse would miss the path through start and the per-frame passes, which is where state is kept. So the runner writes the input to a scratch file, starts from that path, and only then drives the frames.

The promises I want pinned down are these. A refused start must give a reason, so the error string must not be empty. A start that succeeds must also parse the same bytes from memory, and its input must be no larger than VULL_SCRIPT_MAX_BYTES. Those checks catch the two readings drifting apart, and catch a size limit that is enforced in one place but not the other.

Driving the script needs care. A quit step, or a quit hot key reached through a keydown, would normally end the process. I set vull_events_hook.quit to do nothing and clear the hook on every exit path, including the early return after a refused start. Config is reset and made headless, so the pushed steps probably go through the no-window branch in the platform push rather than into SDL. The frame loop runs up to the last step's frame, capped at 1000. The parser accepts frames up to 1000000, and I don't want one input spending a million passes. Each pass calls vull_script_pass and then vull_handle_system_messages, so pushed events are consumed the way the pump would consume them. A dump step waits for a presented picture, and headless nothing presents one. So when vull_script_dump_wanted is set, I hand it a single opaque pixel. The save callback is a no-op returning success, so no PNG is written to whatever path the input names. After the loop I stop the script and reset vullkey_buffer_pos, because scripted text probably fills the key buffer and would leak into the next input.

Separately, the pod runners call vull_sound_attach before loading. Without a mixer attached, sound and synth items are probably skipped or rejected early, and the fuzzer never reaches their readers or their write-and-read-back round trip. The attach is cheap, and I expect it to be idempotent, but that still needs a look.

The includes follow the calls: the mixer for the attach, events and script for the hooks and script API, and gui for the key buffer position. The table entry is named "input_script", and the null terminator moves to its own row.